Output editor paths stored in the settings may be relative. An editor is launched with the output folder as its working directory, so a relative editor path then names a different file and fails to start. Editor paths should keep naming the file the user meant.

Right now loadAtStartUp loads settings_ and uses settings_.editors as they are. takeCommandLineFile already handles the same kind of problem for the input file. If the path does not start with '/', it prefixes fileSystem().CurrentDir(), so the saved directory still points at the file on a later start. Editors need the same fix for a different reason. They are started in the output folder, so a relative name resolves against that folder and not against the directory the program was started from.

I am moving the prefixing into a shared helper, AbsolutePath, next to DirectoryPart and FileNamePart. It returns an empty path unchanged, which matters because an unset editor slot is probably empty and must stay empty, not become "cwd/". Absolute paths also come back unchanged. takeCommandLineFile calls the helper and so keeps its behaviour. At startup I run every entry in settings_.editors through the helper. The editor chooser that is also planned should store absolute paths as well. A test should check that an empty path, a path starting with '/', and a relative path are each handled correctly.